When the scan finds an exFAT root directory, it works out the cluster size from how far back the up-case table lies. That only holds when the up-case table fills exactly one cluster. On volumes with small clusters the table spans several, so those volumes are either rejected or rebuilt with the wrong cluster size, heap start and root cluster. The recovered volume should have its geometry derived from what the root directory's entries actually describe. This must also work when the disk's total size is unknown or a sector cannot be read.

Today OnExfatRootDirFound steps back from the root sector n, by distances d from 12 up to 32768, looking for the up-case table signature. It checks eight fixed byte offsets against fixed values. At the first match it requires d to be a power of two between 16 and 32768 and takes d as sectors per cluster. It then walks back from the up-case sector in steps of that size, up to ten times, reading two sectors at each step. It accepts the first boundary where byte 511 is zero and byte 512 is non-zero as the heap start, and sets the root cluster to j + 3. The built-in assumption is that the distance from the up-case table to the root equals one cluster. With clusters of one, two, four or eight sectors the up-case table takes more than one cluster, so the distance is some multiple of the cluster size. The power-of-two check then either rejects the volume or accepts the wrong size. The byte heuristic for the heap start is also weak evidence.

The root directory itself carries better evidence. Its bitmap and up-case entries probably record first clusters and data lengths, and those only fit together for one cluster size and heap start. So I will keep the signature scan to locate the up-case table. I stop drawing conclusions from d alone, read the root sector first, and pass it to a layout chooser in the exfat code. I also pass the distance n - upcase, the room from the up-case sector to the end of the disk, and a callback that reads sectors relative to the up-case table. The chooser returns sectors per cluster, the root cluster and the heap offset. Putting this in a separate header keeps the scan thread thin and lets the choice be tested without a disk.

There are a few edge cases. If the disk size is unknown, meaning diskTotalSec is not beyond n, the room falls back to the largest sector count allowed so that no candidate bitmap is wrongly ruled out. If a sector read fails, the callback returns an empty QByteArray rather than garbage. If no layout is found, the function returns as before. A root cluster larger than the qint32 maximum is rejected because the record field is signed. The early exit when the root sector cannot be read comes before any scanning. The already-placed-volume check stays as it is.

Tests of the chooser should cover an up-case table spanning several small clusters and confirm the right cluster size and heap. They should also cover a single-cluster case matching the old behaviour, unknown disk size, unreadable sectors, and root entries that fit no layout.